The sources are laid out inconsistently, and reformatting under the project's formatter style produces unrelated whitespace churn. Anonymous-namespace contents sit flush left instead of indented. Long calls are wrapped by aligning continuation arguments under the opening parenthesis, not with a plain indent. Brace initializers have no space before the brace. I want the whole tree reformatted once to the agreed style, with no change in behaviour, so future diffs show only real edits.

In this file the anonymous namespace holds KeyLength and isKeyLine at column zero. The find_if call in LoadedLibrary::section wraps its lambda aligned under the open parenthesis. The Entry in LibraryCache::section is brace-initialized with no space before the brace. The other files have the same habits, plus binary operators left at the end of a wrapped line. The target style does it differently. Nested namespace bodies are indented. A wrapped call breaks right after the parenthesis and continues with a single indent level. A wrapped expression starts its continuation line with the operator, the way the `=` and `+` continuations now sit. An Entry brace initializer gets a space before the brace. Rather than fix files by hand, I reformat every file with the formatter in one pass, so nothing drifts again.

The pass changes whitespace and line breaks only. isKeyLine, the starts_with prefix search, the keyLine bounds check and the stamp comparison keep their exact tokens. No test needs to change. The existing suite should pass untouched. A useful check is that running the formatter a second time leaves the tree unchanged.